When a customer is chosen from the main window's strip, the rest of the main window does not follow. The inquiry pages do not receive the customer's gender. The result panel's "历史药膳 >" link does nothing useful, when it should open the visit view for the current customer. Choosing the same customer again while a visit is open should keep that visit's number, not start a new one. Clearing the symptoms should leave no current customer: the id goes back to "0", there is no visit number, and the link is hidden.

Today the main window test only checks that choosing a customer from the details window fills the strip's name, gender and phone and yields some non-empty visit number. Nothing ties the choice to the inquiry side. As far as I can tell, the tsAI pages keep their own Gender, the result panel's pnlViewMore link is never shown for a chosen customer, and nothing connects viewMoreClicked to the visit view. I also suspect that each pick through the details dialog mints a fresh MZNO, even when a visit for that customer is already open. Clearing the symptoms probably touches only the inquiry pages and leaves the main window's current patient and visit in place.

The fix belongs in the main window, because it owns the current patient id, the gender and the visit number. When a customer is chosen, it should push the gender to tsAI in the page's coded form, "2" for 女, and show pnlViewMore. It should also connect the result panel's viewMoreClicked to a visit view (the pat_med form) and pass it the current patient id. The test reaches that view through a patMedFrm() accessor. I considered letting the result panel open the view itself, but the panel knows nothing about which customer is current. Keeping the routing in the main window avoids spreading customer state across widgets. For the visit number, choosing a customer should reuse the open MZNO when a visit is already open rather than generate a new one. ClearSym should flow back to the main window and reset the id to "0", empty the MZNO and hide the link.

Edge cases: choosing the same customer twice must not change the visit number. The new-customer path later in the test already expects the number it captured to stay the same, so the reuse rule has to agree with that expectation. After clearing, currentPatId must be the literal "0" and not an empty string, since other code probably treats "0" as "no customer". The link's visibility should be checked with isVisibleTo the result panel, because the test window may never be shown on screen.

The test should pin down several things. The first visit number has 19 characters. tsAI->Gender is "2" for 陈二. The link is visible, and emitting viewMoreClicked opens patMedFrm with patId equal to chen. Searching for "陈" and double-clicking the first row again keeps firstVisit. Finally, after ClearSym, the id is "0", the MZNO is empty, the link is hidden, and no database errors are recorded.